The class window checks a child's name with its own copy of the rules: its own character counting, its own length limit and its own duplicate check. The practice side has the same rules, so the two can drift apart and let one screen accept a name the other refuses. Both should use one shared definition of a valid name.

There is a second problem. When the teacher erases a child's sheets from the records window and the server confirms it, the window's local copy of those sheets is left in place. After a successful erase, that copy should be dropped too.

Today `ClassView::askName` validates a typed name in place. It calls `Practice::cleanName`, counts graphemes with a local `readerLength` helper built on `QTextBoundaryFinder`, compares the count against `Practice::MaxNameLength`, and walks the roster looking for a cleaned name equal to another child's name, skipping the `except` id. The practice side has its own `checkName` doing much the same work. The shared name rules are moving into a `ChildName` unit: `ChildName::clean`, `ChildName::check`, `ChildName::Problem` and `ChildName::MaxLength`. `Practice::NameProblem` becomes an alias of `ChildName::Problem`, and `nameProblemText` now takes that type. This view should rely on those instead of keeping a second copy of the rules.

For the name check I collect the names of every roster child other than `except` and pass them, with the raw typed text, to `ChildName::check`. The check then owns cleaning, emptiness, length and clash detection. It is less code here, and it cannot count characters differently from the practice side. Once that is done, `readerLength` and the `QTextBoundaryFinder` include can go.

The value sent to the server stays the cleaned text, now `ChildName::clean(text)`. On retry the raw `text` is still what gets shown back to the teacher. The `NotSaved` and `Taken` messages after the server answers just change to the new enum. Before relying on this I still need to confirm three things about `ChildName::check`: that it cleans before comparing against the other names, that it counts graphemes the way `readerLength` did, and that it reports `Empty` for text that is only spaces. Otherwise the behaviour here would quietly shift.

The records window is the other half. `read.value->reader()` hands over a `std::unique_ptr<ChildCopy>`, which moves into `RecordsWindow`. When the teacher erases elsewhere, `records.clearSheets(id)` runs in the background, and the window is told the outcome through `erasedElsewhere`. Nothing touches the window's own copy, so it keeps the sheets the server no longer has. I plan to hold a raw `ChildCopy*` taken before the move, capture it in the erase lambda, and call `copy->forget()` only when `erased` is true. On failure the copy stays, since the sheets are still there.

The raw pointer depends on the window owning the copy for its whole life. It also depends on `whenAnswered` dropping the callback once `window` is gone, which the existing comment says it does. I'll check that `RecordsWindow` keeps the `unique_ptr` as a member rather than handing it off, so `copy` never outlives its owner. I'll also confirm that `forget` is meant to be called while the window may still be reading from the copy. Other callers, such as the children commands, already name `ChildName::Problem` directly. Code that used `Practice::cleanName` or `MaxNameLength` must switch over; the prompt text already uses `ChildName::MaxLength`.

Tests should pin down the shared rules as this view uses them. A name of exactly the maximum length in graphemes, including combining characters, is accepted, and one more is `TooLong`. Spaces at the ends and inner runs of spaces are cleaned before the clash check, so " Aki " collides with "Aki". The child being renamed does not collide with their own name. Whitespace-only input is `Empty`. For erasing, a successful server answer should leave the window's copy forgotten, and a failed one should leave it intact and show the problem text.